Several host-side source files each carry their own copy of small text helpers: case-insensitive equality, printable rendering of control bytes, and blank trimming. The copies differ slightly in how they lowercase characters. The aim is one shared implementation that every file uses, so comparisons behave the same everywhere and fixes happen in one place.

In this file, EqualsNoCase lowercases only ASCII 'A' through 'Z' by hand. The copies elsewhere lowercase with std::tolower on unsigned char: SameLetters in the job queue code, and EqualsNoCase in the sheet control file. Printable is duplicated in the stream parser and the digitize service, and Trimmed sits in the sheet control file. These helpers compare names coming from the machine and from the database, such as queue names and the "Version" table, so any drift between copies would cause mismatches that are hard to explain. I'll pull them into a common header and replace each local definition with a using-declaration. That way every call site in this file keeps its unqualified name and its call stays as it is.

The one behaviour question is bytes above 0x7F. In the default "C" locale, std::tolower leaves them unchanged, and so does the hand-written ASCII lambda. The shared version should probably stay strictly ASCII so the result never depends on the locale. Other copies go too: SameLetters, Printable in two places, Trimmed (behind a TrimmedBlanks wrapper), and the scattered kAck constants. A test should check mixed-case ASCII matches, strings of different lengths, high bytes compared exactly, and the empty string.